When a grid shows both the search bar and the floating footer panel, where they stack depends on which one was made visible first. In one of the two orders the search bar can end up below the footer. The footer should always sit flush against the bottom of the client area, with the search bar directly above it, whatever the show order.

Both panels are probably bottom-aligned children of the grid. With bottom alignment, the order in which they become visible decides which one ends up lowest. So showing the footer first and then the search bar can leave the search bar at the very bottom. The existing test only checks that the smaller of the two tops sits at ClientHeight minus 32 minus FooterPanelHeight. That holds in either stacking order, so it never caught this. I still need to look at the layout code. The likely fix is to pin the footer below the search bar explicitly whenever either panel's visibility changes, rather than relying on the order in which they were shown. Changing the existing assertion would not help, because it is order-agnostic.

The new test runs both orders. First it sets the search footer's visibility to the loop flag, then shows the floating footer, then shows the search footer, and then processes events. It checks that the footer's BoundsRect().Bottom equals ClientHeight() and that the search bar's bottom equals the footer's Top(). Each iteration hides both panels again so the two cases stay independent. SCOPED_TRACE reports which order failed.